The spotting window tests check the spot feed's insides rather than what a user sees. They read the raw TNC stream buffer and expect it to hold a single line end, cap its size against `SpotStream::MaxLine`, and compare a float tick counter. The feed keeps two public accessors only so the tests can do this. That ties the tests to how the feed works inside, not to what it does. The tests should instead check what the user gets, and the accessors should go.

What the tests should check:
- the TNC's first line is shown and spotted whole;
- a line that never ends is dropped;
- the band map refresh comes every 361 ticks;
- ticks inside a modal wait do nothing.

Today `SpotFeed` exposes `labelUpdateTimeCounter()` and `tncStream()`. The window tests use them in several places. After showing the window, loading settings, or loading odd settings files, they assert that `tncStream().buffer()` equals a lone "\n". In the bounded-stream test they assert that the buffer never grows past `SpotStream::MaxLine + 2`. The open-failure test reads the counter from inside the modal handler and expects 0. The 361-tick test compares the counter to 360.0f and then to 0.0f. All of these describe state, not results. A buffer seeded with a line end is only a means to one end: the first line the TNC sends is taken whole.

I want each of these checks restated as the behaviour it protects, so that the accessors can leave the header and `tnc_->StreamBuffer` stops being reachable from outside.

For the first-start case, I open the TNC and deliver `kSpot`. A `QSignalSpy` on `SpotFeed::spot` waits for one spot. Then I assert three things:
- the pane reads `kAttempt + kTncOpen + kSpot`;
- exactly one spot was emitted;
- its call argument is "JA1ABC".

After the settings load, the link is already open, so delivering the spot and checking the same pane text is enough. The odd-settings-file loop needs more setup, because a file may leave no TNC open. For each case I select "TNC", check port one, call `Command1_Click`, and assert `tncOpen()`. Then I deliver and check that the pane ends with `kTncOpen + kSpot`. This also shows that the load left the stream usable, whatever the file held.

The bounded-stream test is where the old assertion said most about internals. Instead, I take the pane text before the closing "\n" + `kSpot`. After delivery, the pane must equal that text plus `kSpot` only, and must not contain "zzz". The "zzz" is probably the filler in the endless line; I should confirm that against the loop above it. This pins down both halves: the oversized line is dropped whole rather than flushed in part, and the next spot still lands in `SpotCall[49]`. The `deliver` call now takes a wait predicate, so the check runs only after the spot has arrived.

For the tick counter, the public signal `bandMapRefreshDue` is the natural observable. In the open-failure test, the modal handler now runs `BandMapRefreshTicks + 1` ticks. That is enough that, had any counted, a refresh would be due. The test then expects the spy to be empty. This is stronger than reading 0, since a counter at 0 could also mean it had just refreshed. The 361-tick test runs two rounds of 360 ticks followed by one more tick. The spy stays at round − 1 until that last tick and then reaches round, which also covers the count restarting after a refresh. I need `QSignalSpy` included.

Other places must change with this. The header drops both accessors and moves the "ticks since the last spot" comment onto the private member. The `SpotFeed` implementation drops `tncStream()`. The feed's own tests stop reading the counter and gain a case where a spot restarts the count. I should also search the project for other callers of either accessor before removing them. The phone tests in the same change appear to move from `pttKeyed()` to the recorded RTS lines in the same spirit; that accessor's fate still needs a look.